Opening a snapshot in the treemap costs more than it should. For every large subtree the loader builds per-folder child lists, but the treemap works from parent links and never uses them. A snapshot whose file list has no rows fails with an error instead of loading as nothing. The per-name check for special characters also runs on every byte of every row. Empty snapshots should load as an empty tree, and the treemap should stop paying for work it discards.

Right now `SubtreeLoader::take()` always calls `builder_->link()`, so every caller pays to build the child lists. The treemap widget only goes by parents, so for it that time and memory are wasted. `readTop` calls `reader.root()` straight away. That throws when the snapshot holds no rows, so an empty file list ends up as an error rather than an empty result. In the builder, each name byte is compared against backslash, tab, newline and carriage return in turn, which is the hot path during a load.

I'll give `take` a `children` flag that defaults to true, so existing callers keep their child lists and the widget's two call sites can opt out. Dropping `link()` inside the tree builder for everyone would break any reader that walks down. For the empty case, `readTop` asks the reader first whether the file list has any row, and if not sets the mode to Done and returns without creating `tree_`. Then `take` hands back a default `LoadedTree`, matching "empty when the top has no row".

For names, a single test catches nearly every byte: the unsigned value is at most '\r', or the byte is a backslash. Only then do the exact comparisons run. The cast to unsigned char keeps high bytes out of the low range.

Tests should cover:
- An empty file list reaching Done with an empty tree.
- A tree taken without children returning empty child spans while names and parents stay intact.
- `plainName` still being correct for names containing each of the four characters, a low byte such as 0x0B, and bytes at or above 0x80.